In the tool window, text typed into the string entry can be lost or applied to the wrong control. The entry's Accepted event only arrives when the entry loses focus. By then the designer may already have made another control current. Typed text should always reach the control it was typed for, before the window switches to showing another control or to showing none.

Today the window tracks only controlType_, the type of the control it is showing. It does not record which control that is. When showCurrentControl or showNothing runs, LOC_STRINGFIELDTEXT is overwritten and anything still sitting in the entry is dropped. If Accepted fires later, handSettings writes into Glo_ToolSettings, and ApplyToolSettings then applies it to whatever CurrentReportControl returns, which is the new control. The fix is to remember the shown control's number in shownControl_ and add a handTypedText step. That step runs before either show path and hands the settings over only if the entry text differs from LOC_STRINGFIELDTEXT and the control type holds text.

handSettings also has to stamp settings.CONTROL with that number. The designer side then needs to look the control up by number when it is no longer current, and it should call ShowSelectionStatus only when it is. Reading the entry inside handSettings keeps a stale LOC value from overwriting what was typed. A test should type text, switch controls, and check that only the original control got the text.